A profile cannot have an offsite copy of its backups set or shown. I want to keep every backup in an rclone remote folder (REMOTE:FOLDER), set or cleared through `save --offsite` and `save --no-offsite`. Then `show` should report the remote, with its secrets masked, in both text and JSON output. That way users can confirm where their offsite copy goes without exposing credentials.

Today ShowCommand prints name, excludes, schedule, last run and time points. Its JSON object carries time_points, schedule, excludes and last_run. Nothing about an offsite remote appears. SaveCommand writes excludes, then calls engine.SaveProfile and reports success. It has no way to record a remote. The helpers OffsiteOf (masked remote, empty when none) and SaveOffsite (keeps the remote, or drops it when given an empty string, and explains failures on standard error) belong with the other offsite code. Here I only wire them in. In show, the text line reads "Offsite:" followed by the masked remote, or "(none)" when it is empty. JSON gets an "offsite" key holding the same masked string, so scripts can tell an empty value from a set one.

In save, SaveArgs::offsite is an optional, so an unset value leaves the existing remote alone. I only call SaveOffsite when either --offsite or --no-offsite is given. --no-offsite passes an empty u16string to drop the remote. CLI excludes the two flags from each other, so I don't have to handle both being set. I call it after SaveProfile succeeds, so a new profile exists before its remote is attached. If it fails I return kFailure without a second message, since SaveOffsite already complained. Tests should pin down three things: save without either flag preserves an existing remote, --no-offsite clears it so show prints "(none)", and show's JSON includes a masked offsite value.